When Brimlets installs its status line into Claude's settings file, it rewrites the whole file. Keys come back sorted, indentation and line endings change, and escapes are normalised. The user's own statusLine is saved only as a compact, re-sorted dump. Uninstalling therefore leaves a file that means the same thing but reads differently from what the user wrote. Installing and removing should touch only the statusLine entry and leave everything else byte for byte as it was. Removal should put back the user's previous statusLine exactly as they wrote it.

Today `installing` and `removing` parse the settings with `ClaudeHooksInstaller::parse` into a plain `json`, assign or erase the `statusLine` key, and write it back through `render`, which dumps with an indent of 2. That sorts object keys and reformats everything. It also means `result.previous` is `found->dump()`, a compact, key-sorted form, so the user's `{"type": "command", "command": "x", "padding": 2}` comes back as something else. The cause is the round trip through a value tree. Tidying the dump afterwards cannot fix it, because the original text is gone once parsed.

The hooks installer is moving to an editable document: `ClaudeHooksInstaller::edit` returns an `EditableJson`, and `written` turns it back into text. I'll use the same here. I look up `root.member(kStatusLineKey)` and, if it is not ours, save `statusLine->text()`, which is the value as written. I then `replace` it with our object. If the key is missing, I `append` it. On removal, when the entry is ours and `previous` still parses, I put the saved text back with `replaceWithText`. Otherwise I drop the member. Going through `edit` also brings its guards: a file where `statusLine` appears more than once is refused rather than edited, since a reader only sees the last copy.

Some edge cases. A saved `previous` may carry surrounding white space, for example one hand-edited or saved in a different form, and that would corrupt the layout when spliced in. So I trim spaces, tabs, CR and LF before inserting, and that white space belongs to no value anyway. I keep the validity check through `json_fields::parse` so that garbage such as "{not json" still means delete. Escapes like `\/` and `\u00e9`, numbers like `7.50`, and CRLF with tab indentation inside the value should all survive unchanged.

Tests should pin exact strings, not parsed equality. `previous` should equal the user's original text. Remove after install should reproduce the input file exactly, including CRLF and tab layouts. A padded previous should come back trimmed. Removal without a usable previous should still yield "{}\n" for a file written by `dump(2)` with a trailing newline.